Once an item has played all the way to its end, calling play again does nothing. The rate falls straight back to zero and playback stays stuck at the end. A media player is expected to restart from the beginning when asked to play after finishing, the way common players replay a finished item. Seeking to the very end and then playing should still count as reaching the end: observers are told and the end-of-play notification is posted, rather than the request being silently dropped.

Today, when settle detects the end (audio finished, or limit_ plus kEpsilon reaching durationSeconds), it sets rate_ to 0, fires observers and posts didPlayToEndTimeNotification. Later, when update is asked to play and anchorPosition_ plus kEpsilon is at or past the duration, it just zeroes the rate and returns. The player cannot tell "finished playing" apart from "seeked to the end", so replay after a natural finish is impossible. It also means seeking to the end and playing never produces the end notification.

I want the player to remember that it actually played to the end. That state has to be cleared wherever the position changes for another reason: in replaceCurrentItem and in seek. In update, if that state is set, I clear it, reset anchorPosition_ to 0, set the item's current seconds to 0, and carry on into prepareToPlay as usual. Otherwise, if the anchor sits at the end, the end is reached right away. I'm putting the rate reset, the state flag, the observer firing and the notification into one helper used by both settle and update, so the two paths can't drift apart. Comparing the position with the duration alone won't work, because that is exactly the ambiguity causing the bug.

Tests should pin down three cases. Playing to the end and then playing again restarts from zero. Seeking to the end and playing fires observers and posts the notification once, leaving the rate at zero. A seek or an item replacement after finishing does not trigger a restart.